The chart's screen-reader description and the hover readout can give away what should stay hidden. For a lesson's unknown band or a mixture, the element must not be named. Instead, the lines in view should be announced by wavelength alone, so an unknown can still be studied without hearing its answer.

Today FollowAccessibility describes the main band, unless the view is the Sun, through ChartAccessibleDescription with its AtomicNumber, which names the element's spectrum. That is wrong when the band is a lesson's unknown. A mixture also has a second element in MixedWith that this description ignores. I want one function, declared in this accessibility header beside ScaleRangeText and ViewNumberText, that gathers the in-view lines of both atomic numbers (skipping zero). It sorts them, drops duplicates, and says each as a wavelength joined into the existing "Lines in view" text, or "No lines in view" when none fall in range. I reuse the same text keys instead of inventing a new message form.

The header now needs the view description include for TBandDescription. The window calls this for an unknown first band and for stacked bands that are unknown or mixed. It also keeps the hover readout to the wavelength over an unknown band. Tests should pin the bounds at low and high inclusively, the merged and deduplicated order, and the empty case.